The loudness meter header has trailing comments aligned to a wider column than the code needs, so they no longer match how the project's formatter lays them out. This makes every formatting pass produce noise around these declarations. Bring the header's comment alignment in line with the formatter's output so later changes show only real edits. Leave the constants, members and behaviour untouched.

In the LoudnessMeter header, the trailing comments on the static constants (floorDb, blocksPerSecond, momentaryBlocks, shortTermBlocks, integratedCapacity, rangeCapacity, blocksPerRecompute) sit at a column padded well beyond the longest declaration. The comments on rangeRing and rangeScratch are padded the same way. The formatter aligns consecutive trailing comments one space past the longest statement in the group, so it keeps wanting to pull them in. The fix is to apply that alignment by hand: the constants group lines up after integratedCapacity's initializer, and the two range vectors line up after rangeScratch. Nothing else moves. Every value and comment text stays exactly as it is, so the measurement windows, ring capacities and recompute cadence do not change.

Since this is a formatting pass, other files probably need the same treatment. The Snapshot constructor elsewhere is one example: its member initializer list gets one initializer per line with leading commas, which is the same formatter style. It is probably worth running the formatter over the whole project once, rather than touching files piecemeal, and checking the result is stable. No new test is needed because behaviour is unchanged. The existing meter tests should simply still pass, and a clean formatter check on this header is what confirms the change.